The station, cell and track decoders report failure as a bare false plus a filled-in error string. Callers learn why a file was rejected, but not where in the bytes the problem lies. Each fault should also carry its byte offset, and all three decoders should report failure in the same way.

Right now decode_stations takes a std::string* err, writes a message into it and returns false. decode_cells and decode_track do the same. The message text sometimes names a byte position ("from byte ..."), but only inside prose, so a caller cannot use the offset directly. I am making all three return a decode_result from compact/decode_fault.h. Each failure becomes a decode_fault holding the offset and the same message, and success becomes std::nullopt. The out-parameter and the [[nodiscard]] stay as they are.

In decode_stations, the cut_short lambda now returns a fault at the record's start. The whole flag inside the per-field loop turns into a decode_result that makes the remaining fields return early once it is set. Trailing bytes report in.pos() as the offset. For the header, I update the doc comment and add the include. Every caller that passed err still needs a look. A test should check the offset for a truncated record, for trailing bytes, and that *out is not written on failure.